Printing or exporting the work-progress results (FRMPD_MAVANZORDLAV) over a long period, such as a year of bookings, only shows a wait cursor for a long time. The user cannot tell how far along it is and cannot cancel. We want a progress window that shows the count as the bookings are prepared and the rows are written, with an "Interrompi" button that stops the work cleanly. Stopping should write nothing half-finished and show no error message. Short runs should not flash a window at all.

Today Stampa and Esporta each wrap their work between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Stampa calls output::PreparaRSStampa and then opens the print preview. Esporta calls ExportTo, which runs KVL_EXPTOQV1_BeforeExportToQV to build the tables and then WriteCsvFiles or WriteWorkbook with just the hours word. Nothing reports progress, and nothing checks for a stop request. On a large run the form just freezes under the busy cursor until the work ends.

The output layer already has, or is getting, a GoingOn callback that takes done and total and returns whether to keep going. The preparation reports group by group over the bookings, and the workbook writer adds up rows written across all sheets and throws an internal Stopped when told to stop. So the missing piece is on the form side. I need a host::qt::WorkProgress window that hands out one GoingOn per stage ("Preparazione: versamenti", "Scrittura: righe"), shows its dialog only when the work lasts, and remembers whether its button was pressed. I use that in place of the override cursor in both entry points.

ExportTo gains two GoingOn parameters, one for preparing and one for writing. The writers now take a TableWriteOptions, which I build from the translated "ore", output::kMostSheetRecords and the writing callback. I could have passed one callback to both phases, but then the count would jump back from the total bookings to zero rows, and the label would be wrong. Two stages keep each count and label honest. The callbacks are probably left empty by default, because the existing test calls ExportTo(csv, true) with no callbacks. I still need to check that the header declares defaults.

There is one catch. When the preparation returns true, it could be a real failure (already reported through the form) or a stop. ExportTo has to tell these apart so Esporta does not show "the export failed" after the user pressed Interrompi. I wrap the preparing callback in a lambda that records whether GoOn said no, and return "stopped" in that case. The writers already return "stopped" themselves. In Esporta I check progress.Stopped() after Done() and return quietly before the message box. That covers both phases without depending on the string. In Stampa, a failed result already means it was reported or stopped, so returning early covers both.

Edge cases. A stop during writing must leave no file: the workbook goes to a ".partial.xlsx" first, and the CSV writer has to leave no file for a stopped table. progress.Done() must always run before any message box or preview, so the progress window is gone before the next dialog. The caption comes from Caption(), and the button text goes through Tr so it is translated.

Tests should check the following. ExportTo returns "stopped" when the preparing callback refuses and also when the writing callback refuses. Neither case creates the target file, and neither shows a message. The grids keep their positions afterwards. Separately, WorkProgress should be tested for three things: its label shows "Scrittura: righe n / total", its button makes the next step return false, and a short run never shows the dialog.